The benchmark files each carry their own copy of the table-loading helper and the median helper. The CLI commands also repeat the same facelet-to-cube parsing and error message. Remove this duplication so the behaviour stays in step and fixes only need to be made once.

This benchmark file defines Tables(benchmark::State&) and Median locally. Tables builds a fallback folder under the temp directory named with the user's uid, calls fast::PrepareTables on the folders from fast::TableFolders, skips the benchmark with the problem text if something goes wrong, and returns fast::ReadyTables(). Median sorts a copy of the vector and returns the middle element, or 0 when it is empty. Other benchmark files probably hold copies of the same code. I'll move both helpers into a shared bench namespace and pull them in here with using-declarations, so existing call sites keep working without edits.

The shared versions must keep the same behaviour: the same uid-based fallback path, SkipWithError when preparation fails, and 0 for an empty vector. After the move I should check whether includes such as filesystem, unistd and algorithm are still needed here. In the CLI, RunOptimal and RunFast repeat the same facelet parsing, so a shared TakeFastCube helper returns an optional cube and prints the "the colours do not make a solvable cube" error itself. Tests should confirm that bad facelets still exit with kExitBadInput and that the same message is printed.